The device configuration page rewrites values the user never touched. When a device is read, some fields are shown in the page's own terms. An interface kind of 0 appears as RS232, an unused bus address and count appear as 1/1, and an unknown contact function appears as the first one. Bits that no check box shows are lost. Storing the page, even after only visiting it, writes those shown values back, so the record changes and the device gets values nobody chose. A store should keep the device's own values and take only what the user actually changed, down to single check-box bits.

Today the page loads the record, normalises it for display (DevConfigAsLoaded, then ApplyDevConfigRules), and on store collects every control back into the record. So the display's interpretation becomes the stored value. A cBmzIfDef of 0 comes back as 1 because the RS232 radio is checked. cVexoAdr and cVexoAnz become 1. Bit 0x80 of cBmzArg1, which no box represents, is cleared. The fault is not in the rules themselves. It is that the store cannot tell a shown value from an edited one.

I want a three-way merge, WithUserEdits(loaded, shown, edited). It starts from the loaded record and takes a field from edited only where edited differs from shown. Check-box bytes (cDevIf, cDevSys, cBmzArg1 and the rest) merge bit by bit using the XOR of shown and edited, so ticking one box leaves hidden bits alone. Value bytes, the name, and the three idle-text lines are taken whole when changed. The obvious alternative is to keep the display faithful, so that a 0 interface kind shows no radio. That would spread through every control and still lose the hidden bits, so merging at store time is narrower. One risk: a field the page edits but the lists miss would silently drop the user's edit. To guard against that, I merge edited onto shown, and if the result does not reproduce edited, I fall back to storing edited whole.

One value really must be forced. A redundancy-bus device stores its Vexo pair as 1/1. I make that explicit as ForceStoredValues, which reports true only when it actually changes something, so the caller can say it once. The page's store path still needs a look so it keeps the loaded record, the shown record and the edited controls, and calls the merge before writing. The write-confirmation text is changing alongside this, with captions now shared so fields can be named in the page's language.

The unit tests pin it down. Loading a record with interface kind 0, Vexo 3/4, bit 0x80 and a name, the page shows RS232 and address 1. Then, for each edit (nothing, the name, the interface kind, one bit of cBmzArg1, the bus address, an idle line), the merged result must equal the loaded record plus exactly that edit. A second test has ForceStoredValues set cVexoAdr to 1 on a redb device, return false the second time, and do nothing without redb. A page-level test checks that a bare visit leaves the document unchanged with no log lines, and that typing a name stores only the name.